There is no way to silence performer pop-ups for a while without quitting the program or changing which performers are watched. A user who is presenting, gaming or just busy wants to pause pop-ups from the Tool menu and from the tray icon's menu. The pause should last across restarts until it is turned off, and the tray tooltip should show that pop-ups are paused. The Tool menu should also offer a way to look back at recent pop-ups. Without these, notifications arrive at bad moments and any that were missed cannot be found again.

Right now the main frame's Tool menu offers updating favorites, a checkable "PopupOnlyFavorite" entry and Preferences. OnMenu writes the favorites-only choice straight to the config under "/PopupDialog/onlyFavorite". After the preferences dialog closes, ShowPreferences re-checks that menu item from the saved values and asks the download thread to refresh soon. Nothing in the frame can stop pop-ups from appearing. The tray icon's menu has only Exit.

I want one place that owns the paused state: a SetPopupsPaused method on the frame. It tells the popup manager, writes "/PopupDialog/paused" to the config, sets the Tool menu check mark and updates the tray icon. The Tool menu item, the tray item (which uses the same ID_PAUSE_POPUPS command) and the preferences dialog's saved "paused" value all go through this method, so they cannot drift apart. I could have had each caller write the config and flip the manager itself, the way the favorites-only entry writes the config inline. But pausing has three visible surfaces, so a single setter is safer. ArePopupsPaused just asks the manager, so the manager stays the source of truth.

The pause has to survive a restart. So in the constructor, right after the notify icon is created, I read PopupSettings::Paused() and apply the setting if it is true. Ordering matters here. m_notifyIcon must already exist for the tooltip to update. SetPopupsPaused still checks m_notifyIcon for null, because the icon could be missing, and the method may be called from other paths. The menu bar is built earlier in the constructor, so checking the item is fine at that point. I only call the setter when the stored value is true, which saves a needless config write at startup.

A "Recent..." entry forwards to the popup manager's ShowRecent. The manager gains a recent window that it detaches and destroys in its destructor. The tray icon needs to keep its original icon and tooltip so it can rebuild the tooltip with a ": pop-ups are paused" suffix. Its menu needs the check item reflecting m_popupsPaused. I still need to check how the tray's ID_PAUSE_POPUPS command reaches MainFrame::OnMenu. It probably goes through the owner window, and event.IsChecked() must carry the toggled state there. The preferences dialog probably needs a paused field in its saved settings, which I still need to confirm.

Tests should cover several things. Toggling pause from each entry point leaves the manager, the config key, the menu check and the tray tooltip in agreement. Starting with "/PopupDialog/paused" set to true starts paused, with the menu item checked. Saving preferences with the pause off clears it everywhere. Choosing Recent from the menu opens the manager's recent window.